When records carry no distortion values, every plane run is worth the same, so the optimizer takes them in an arbitrary order. A small first view can then hold fine detail over a dark field, and PSNR can drop between download rounds on RGB and four-band images. Ties in worth should be broken so that coarse pictures come first, for any number of bands.

Today a WX3OptBundle carries only its band, slope, key and size. The heap orders bundles by key alone. Without distortion values every slope is the same, so which run pops first is decided by nothing meaningful. Also, bundleFrom still tries to merge later planes into a run by worth, and without a worth that merge makes no sense. The net test even restricts its never-gets-worse check to single-band images because of this.

I'll give each bundle a precedence for its first plane: resolution, then component (band), then plane, then slot, compared in that order with a defaulted operator<=>. Equal keys then come out coarse first. WX3OptBand gets a precedenceOf helper built from subbandResolution of its subband, the band, the plane and its sequence. When the algorithm does not rank by worth, bundleFrom returns single-plane runs with a zero slope, so within a resolution and component the most significant plane of every subblock comes before the next plane of any. The heap's tie-breaking probably needs to compare precedence too, and that still needs a look. Tests should check that the heap pops equal keys in precedence order, that selection without distortion values goes coarsest first, and that PSNR never drops on multi-band images.